Radios reached with -c:icom:// need a password, but the program cannot get one well today. It should ask at the terminal without showing what is typed, or read it from --password-file. It should refuse that file if other users may read or write it, as ssh does with a private key.

This platform header has a stop watch, the reopening of closed standard streams and the serial port listing, but nothing about the terminal or file permissions. The network line needs a password, and both ways of getting one depend on the platform. Turning echo off differs between POSIX terminals and the Windows console, and so does reading mode bits, so the new functions belong beside OpenClosedStandardStreams and not in the frontend. The frontend password code probably calls them. StandardInputIsTerminal lets it prompt only when someone is there to answer, and otherwise fail with a clear message.

ReadLineWithoutEcho writes the prompt on standard error so that standard output stays clean. It drops the line break. It returns none at the end of input, and also when echo cannot be turned off, because echoing the password is worse than failing. Echo must come back on every way out, a stop request included, so that needs a check against platform/stop_hooks.h. OthersMayAccess tests the mode bits 077. A file that cannot be looked at counts as open to others. On Windows it returns false, since access lists are not read. The header needs <optional>. Tests should pin down that a 0600 file passes, that 0640 and 0604 fail, that a missing path fails, and that the trailing line break is dropped.